The four profile tables (bulb flat, L, T, flat bar) are described in scattered places: the table reader uses its own kind enum with a switch for values per record, while the design code uses a separate kind with its own switches for the table name and which catalogue member to use. Bring these together so each table is described once and both sides share it. Also add a way to find the table row that matches given profile dimensions, as the profile dialogs need.

Today the reader takes a ProfileKind (bulbFlat, angle, tee, flatbar) and asks a switch in valuesPerRecord for 5, 4 or 2. The design code has tableOf and tableName, each a switch over TableKind. Two enums name the same four tables, and each new fact about a table means another switch that can drift. I am dropping ProfileKind and moving TableKind into the catalogue header, in the order the files are read. Beside it goes one TableFacts record per kind: fault-message name, drop-down prefix, values per record, tw column, and whether the row key includes B and tf. tableName and readProfileTable then read from it. tableFacts has to be built to match the enum order. The reader tests switch from ProfileKind::tee and the others to TableKind::t and the matching names.

For the row search, I compare only the columns a table keys on. H and tw always count. B counts for L and T, and tf only for T, so a flat bar ignores any B passed in. I compare in float, the precision the tables are stored in, so a typed 11.3 matches the 11.3 read from the file; a double comparison would miss it. Duplicates return the last match, because the dialogs list rows in file order. An empty table or no match gives nullopt. Tests should pin down each of these: last duplicate wins, unkeyed fields are ignored, the 11.3 round trip, no match, and an empty table.